A single framemeld render of a large clip can only produce the whole clean plate in one run on one machine. There is no way to split the work across several machines and put the results back together. Users want `--rows FIRST:END` to render just that band of rows into its own file. They also want a `framemeld merge -o PLATE STRIP...` subcommand that joins the strip files back into one plate, so a farm can share one clip. A merged plate should match a whole-clip render, and merging should report the plate's size and render depth.

Right now `run` always renders the full frame. `renderWholeClip` calls `session.render` with a progress lambda that feeds the bar. `renderThroughScratch` reads through scratch and calls `session.renderInStrips` with `strips.rowsPerStrip`, which covers every row, and maps a 0-to-1 fraction onto the second half of a 1000-tick bar. Neither path can ask the plug-in for a subset of rows, so a farm of machines would each redo the whole plate. The session layer is gaining `renderRows(source, top, bottom, progress)`, which sends a render request limited to that area and returns a world exactly `bottom - top` rows tall. This file's job is to route to it whenever `options.rows` is set.

Rendering the full frame and cropping afterwards would be simpler, but it wastes exactly the work the farm is meant to divide. Instead I add a branch to both paths. In `renderWholeClip` I pull the progress lambda into a local and choose between `renderRows` and `render`. The scratch path is a little awkward: `renderRows` reports `(done, total)`, while the existing bar callback takes a fraction. I wrap it and turn `done/total` into a double, guarding `total > 0` so a zero total gives 0.0 rather than dividing by zero. `renderThroughScratch` also needs the rows as a new `std::optional<RowSpan>` parameter, because unlike `renderWholeClip` it doesn't receive `options`. When rows are given, I render that span through `renderRows` instead of `renderInStrips`.

Validation can't all happen at parse time. The parser checks only that both are whole numbers with Y0 below Y1; whether Y1 lies inside the frame is known only after probing. So once `planStrips` has run, I call `checkStripRows(*options.rows, format, strips)`. It probably also checks that the span works with the strip plan, since the rows path bypasses `renderInStrips`. I still need to confirm what it enforces. After `writePlate`, a strip run calls `recordStrip(options, plan, format, depth)`. That saves what a later merge needs to line up and verify the pieces, presumably their position and render settings.

Merge is a separate mode that renders nothing, so `run` sends `options.merge` to `runMerge` right after the help check and before version handling. That way `merge --help` still reaches help. `runMerge` sets up its own `std::atomic<bool>` with a `CancelSignal`, because there is no plug-in session whose cancel flag it could borrow. It passes that to `mergeStrips` along with the output path and strip list. The returned width, height and bits go into `RunReport`, so `--json` output describes the merged plate. Unless `--quiet` is set, it prints a line naming the strip count, the output file via `printableText`, the dimensions and the render bit depth. That needs the new `<atomic>`, `<optional>` and `cli/FarmStrips.h` includes.

Edge cases to keep in mind: a span whose bottom is past the frame height must be rejected before any rendering starts. A plug-in that draws outside the requested area is refused in `renderRows` with a RunError. Regions the plug-in leaves uncovered stay transparent black. Ctrl-C during a merge has to be observed through the local flag. The report's phase timings for a strip run are unchanged: read, render, write.

Tests should show that a strip rendered with `--rows` matches the same rows cut from a whole-clip render, on both the whole-clip path and the scratch path. They should also show that merging a complete set of strips reproduces the whole plate, and that `merge` fills in the plate width, height and bits in the report. Further checks: `--quiet` suppresses the merge message, a rows span past the frame bottom fails before rendering, and the strip record is written only when `--rows` is used.